The test for an entry deleted while someone has it open covers only one route: a colleague's client deletes it with the Delete button. An entry can just as well vanish because another program removes the row from the faq table directly. A's save has to bring it back under its number in both cases, with A's text and the date of the save. The test should cover both routes from one body. It should also confirm that the question text survives, not only the LOT and the answer. And each test should stop declaring its own check that no message box appeared.

Today entry_deleted_by_a_colleague_is_stored_again always builds two clients. It opens entry 12 in A, opens and closes it in B, and answers "cb_da" to B's delete question. It confirms exactly one question was asked and the row is gone. Then A saves, and the test checks that row 12 is back with A's LOT, answer and a date of today or the day the save started, and that the table holds two rows. Like every other test in this file, it opens with a message_recorder and ends by verifying that the recorder stayed empty.

What is missing is the case where the colleague is not another instance of our client. A deleted row looks the same to A's save whatever removed it, so the behaviour should match. Still, the only test we have runs through B's whole delete path: its confirmation, its refresh, and whatever state that leaves behind. If the recovery in A ever came to depend on something the client's delete path does, the current test would not notice. A plain "DELETE FROM faq WHERE rbr = 12" run through fixture->exec takes away that coupling.

I want one test body, not two near-copies, so I am making it data-driven with a bool column by_a_colleague and two rows. B becomes a std::optional<client>, emplaced only in the colleague row. That way the other-program row never starts a second client it does not use. The yes_no_answerer and its check that exactly one question was asked go into that branch. The direct-SQL branch asks nothing, so no answerer belongs there. Both branches then meet at the check that row 12 is gone, and everything after that is shared. I am renaming the test to entry_deleted_elsewhere_is_stored_again, and its comment now names both routes.

The assertions after the save grow by one. Along with lot and odgovor, pitanje must be "The vacuum pump rattles". Re-inserting the row has to carry the whole entry, not only the fields the user happened to change, and the question is the field most likely to be left blank. The date check stays as it is, either the start-of-save date or today, to allow for a save that crosses midnight. The count stays at two.

The message_recorder locals and their trailing QVERIFY2 checks come out of all three tests, and so does the using-declaration. Nearby tests such as the delete-guard and fault tests drop them the same way. They also drop answerers that only existed to assert that no question was asked, and fault reporting moves into helpers like save_is_reported. So I take it that catching unexpected boxes and questions has moved into shared test support, probably applied to every test. I still need to confirm that in the support code and in TARVO_TEST_MAIN before relying on it. Otherwise these tests would quietly stop noticing a stray error box.

The new data row is what pins down the main point: a row deleted outside the client is restored by A's save with A's question, LOT and answer, on the date of the save, and the table still holds two rows. The colleague row keeps the existing guarantee, including exactly one delete question. I should run the direct-SQL row against every backend the fixture supports, so that the raw statement works on each of them.